Step 5, "BACnet EDE File", does nothing today. It should write the EDE file, and the program should remember the EDE layout version the user last picked ("2.3" or "2") in Tessitor.xml. Users who keep the default should find their settings file unchanged.

The settings header says Read_Settings fills Name_Project, Last_IP_Address, Language and the four flags. Each value falls back to its own default when its group or element is missing or unusable. The writer emits a fixed set of elements. The EDE step needs to keep the chosen layout version across runs, so the settings file gets a new lastede/layout_version value. I write it only when the version is not the default "2.3". That way every existing Tessitor.xml stays the same for people who never change it, and it costs nothing, because a missing element already reads as the default. On read, any text that is not one of EDE_Layout_Versions() falls back to "2.3", the same way other unusable values fall back.

Besides this header comment, TApp_State needs the field, with a default of "2.3". Read_Settings has to reset it before loading, and Settings_Bytes has to write it conditionally. A test should check three things. Choosing "2" appends a lastede group and reads back as "2". Choosing "2.3" writes no lastede at all and still reads back as "2.3". An offered-nothing value such as "3" reads as the default.